Opening a large book holds up the first page until the whole book is paginated, and the window stops responding meanwhile. The first page should show at once, with the rest laid out in the background. The library's recorded progress and highlights must stay right throughout.

Right now RecordLibraryProgress writes PageCount() and ReadPercent() whenever a library id is held. Opening a book calls RecordInLibrary after Paginate. Once pagination runs in steps, the page count is partial at that point. A progress write would then store a wrong count and a wrong share, so RecordLibraryProgress has to return early until FLayout.Complete(). Recording the entry itself gets put off the same way, and the flag for that is handled in OpenBook and LayoutFinished.

Putting off the record leaves FLibraryBookId at 0, so LoadHighlights and LoadMarks would find nothing for a known book on its first page. I'd rather not compute the fingerprint early, because that is the cost being avoided. I plan a read-only lookup through FLibrary->FindByPath(FFileName). It returns 0 when there is no library or no file name, when nothing matches, or when an ELibraryError is caught, which is reported to stderr like the other library calls. Tests should cover three things: no progress is written before layout completes, the path lookup finds an existing entry, and a missing entry comes back as 0.